The delay, stereo delay and three-voice chorus modules each carry their own copy of the same ring-size, enable-switch and silence-before-idle logic. That logic should behave identically, and each fix should land once rather than three times. The comments also wrongly say silence lasts one whole ring.

Today each module keeps its own `size_` and `enabled_` state. On `kPinSize` it compares `sizeIndex(event.ivalue)` with `size_`, stores it, and restarts only if enabled. On `kPinEnable` it restarts only on an off-to-on transition, then records the new state. When disabled, `chooseRoutine` sets `countdown_ = blockLength`. `renderSilence` subtracts `count` and goes idle once it reaches zero or below. The three copies are identical, so I am pulling them into two small members: `DelayLineSwitch` holds size and enable, and `IdleCountdown` runs the silence. The alternative is a shared base class, but that would tie together modules whose rendering differs.

The semantics must carry over exactly. `resize` returns true only when the index changes and the line is enabled, yet it stores the new size even while disabled, so a later enable restarts at that size. `switchOn` returns true only on the off-to-on edge and always stores the state. `prepare` returns the size to `kDefaultSize` and enabled to true. `runDown` has to go idle even when `count` overshoots the remaining samples. The countdown covers `blockLength` samples, not a ring length, so I am correcting the comments to say "block". Tests should check four things: a resize while disabled takes effect on the next enable, a repeated enable does not restart, silence lasts exactly one block before idle, and all three modules behave the same.